The about dialog test installs its own UI message handler in initTestCase and collects message texts in a local string list. The handler is never removed, and the same capture logic is probably copied into other tests. Tests should collect user-facing messages through a common test helper that cleans up after itself. Assertions should compare individual message fields, not bare strings.

Right now AboutDialogTest::initTestCase calls ui::setMessageHandler with a lambda that captures `this` and appends message.text to messages_. The keyboard test clears messages_, presses Alt+S once the tool is no longer installed, and then compares the list against a single expected string. Nothing resets the handler when the test object is destroyed, so a dangling `this` is left in a global hook. Each test that wants to see messages also has to write this same boilerplate. I want a shared test::MessageRecorder, held as a member. It installs the handler in its constructor and probably restores the previous one in its destructor. It keeps whole ui::Message objects, so the initTestCase slot can go.

Because the recorder stores full Message objects and not strings, comparing against a QStringList no longer works. I'll wait with QTRY_COMPARE until exactly one message arrives, then use QCOMPARE to check that message's text, "System Information Is Unavailable At This Time". I keep the per-row clear at the start of keyboard, because the data-driven rows share one recorder. I still need to check where else the test headers are used, and whether other tests hand-roll the same handler and should switch to the recorder.